When the broker is killed and restarted, either empty or from an older saved copy of the room, the room does not recover well. Presences of the connections from before the crash never go away, because the broker never sent their wills. A board restored from an older copy keeps the stale positions. A member that reconnects alone may not count the others again. Retries back off to long waits even though a broker that had worked is probably back soon. Members should restore the board and correct presence on their own, and reconnect promptly after such a restart.

Today a room relies on the broker for three things after a reconnect. It relies on the broker to publish the will of the dropped connection. It relies on the retained messages to tell it whether the room is still kept, through heardAny_ and the ping barrier. And it relies on Fresh() to drop anything it has seen before. A killed broker breaks all three. It never publishes the wills, so the old "here" of each member's previous connection stays retained and late joiners count ghosts. Apply sets heardAny_ for any non-presence message that fits, even one that is not retained. That means our own echoes, or live messages from others, arriving from an emptied broker before the barrier look like the broker still holding the room. Apply also runs "here" through Fresh() and exempts only "gone", so the "here" of a member seen before, sent again after its reconnection, is dropped. When the broker comes back from an older copy, its retained pieces are older than ours. Fresh() drops them and nobody corrects the broker, so the stale piece stays for the next joiner.

For wills, I keep a copy of each connection's sealed will and its topic. On the next OnConnected, after the new "here", the member publishes the previous will itself, retained. If the broker already sent it, this only repeats the same content. If it was killed, this clears the ghost. The copy is taken after publishing, so each will goes out once. Enter clears it, so a will from another room never leaks into a new one. I prefer this to having others time out stale presences, because only the member knows its previous connection is gone.

In Apply, heardAny_ should count only retained, non-presence messages. Presence topics, both "here" and "gone", skip Fresh(). A member's presence topic carries just its one "here" and its will, so no sequence number needs to be kept for it. When a retained piece is dropped as not fresh, I look up our record with FindRecord. If it is live, has nothing in flight, and the broker's piece differs from it in slot or in state according to SameState, I publish it again. That restores a broker that came back from an older copy without extra traffic in the normal case. The in-flight check avoids doubling a publish that is still waiting for its answer.

Backoff in ConnectionEnded shifts kFirstRetryMs by up to 5 failures, capped by kLastRetryMs. I add worked_, which OnSubscribed sets and Enter clears, and cap the shift at 3 when it is set. A broker that had worked then waits at most about 8 s between attempts, while a room that never got in still backs off to 30 s. I choose subscribed as the signal, not merely connected, because a broker that accepts the connection but refuses the subscription has not really worked.

Tests should cover a restart with an older copy and a restart with nothing. In both cases a late joiner must see the current board, including moves made while the broker was away, and count exactly the live members. A second test should measure the longest gap between attempts while the broker answers "unavailable", checking it against the 8 s and 30 s ceilings plus jitter.